Clicking the play button while it is disabled, for example while the waveform picture is still being drawn, still starts playback. A disabled play button should do nothing: playback stays stopped and the button does not light up as selected.

In PlayerComponent::qvButtonPressed the play button is checked first and goes straight to pressPlay(). The test for isEnabled() comes later and only guards the A and B buttons. As the existing comment says, disabled buttons still forward presses. So a disabled play button still toggles playback. The cause is only where that guard sits.

I could add a separate isEnabled() test inside the play branch. Moving the one enabled check to the top of the handler is cleaner, though, because it covers every button, including any added later. The A/B filter and the processor null check then fold into a single condition after the play branch. A test should load a source, switch in a play buffer, disable playButton and click it, then expect playState to stay stopped and the button not to be selected. Separately, I'm making the JACK test clear JACK_DEFAULT_SERVER through a scope guard, so a failed assertion no longer leaves it set.